Creating a new group from File > New should immediately open the group-data dialog, so the user fills in the group's details first. The existing new-save-reopen test should keep passing once that modal dialog appears, and it should confirm which dialog was shown.

Today the NewSaveAndReopen test triggers PlikNowy and expects the document to be open right away, with the title "Werdana - (bez nazwy)". Once a new group opens the group-data dialog, which is the class werdana::TDaneGrupy, trigger() will block inside that dialog's event loop. The test would then hang unless something closes the dialog. I plan to queue a zero-delay QTimer::singleShot before the trigger. Inside the nested loop it fetches QApplication::activeModalWidget, records the widget's class name, and rejects the dialog. That needs QApplication and QDialog included.

I choose cancel over accept so the rest of the test keeps its meaning. The group should still be open, with the same untitled caption, after the dialog is cancelled. I expect that to hold, but the test will confirm it. The new assertion checks the recorded class name. If no modal dialog comes up, the timer fires later and the name stays empty, so the test fails clearly instead of passing quietly.